Two session tests poll the server in tight sleep loops. One waits for a batch to show as runnable before cancelling it. The other waits for a closed owner's global temp table to disappear. Both re-query sysprocesses or OBJECT_ID every few milliseconds over an extra connection, so they are slow and timing-sensitive. Tests should instead be able to block until the instance's own process table reaches a given state, with a hang limit.

Today InstanceImpl keeps m_processes under m_mutex, and registerProcess, updateProcess and unregisterProcess simply change that map. Nothing can wait for a change, so the tests poll with 5 ms sleeps and SQL round trips. I'll add a mutable condition variable next to the mutex. Each mutator changes the map inside its own scope, lets the lock go, then calls notify_all. A const waitForProcess takes the unique lock and uses wait_for with a predicate. The predicate looks up the spid and passes the caller's function either a pointer to the entry or null once the entry is gone. Passing null lets one call cover both "status is runnable" and "process ended". The predicate form handles spurious wakeups and a state that already holds before the call. The return value tells a timeout apart from success.

updateProcess returns early on an unknown spid without notifying, which is fine because nothing changed. The callback runs under m_mutex, so it must not call back into the instance. The header needs chrono and condition_variable, and the fixture needs an accessor to the InstanceImpl. For the temp-table test I'll probably assert on the wait and then on OBJECT_ID being null. That relies on ##tables being dropped before the process is unregistered, which still needs checking in the teardown path.